The kept transcript can now hand a run of lines over as the UTF-8 bytes they are stored in, without building a string for each line. The dealer-line sifting and the follower watch's fingerprint rely on that. The follower tests do not check those bytes yet. If a line's end is misplaced, for example at a lone CR, an empty line, a block boundary or the end of an older view, the watch and the recognisers silently see different text. The tests should prove that each handed line is exactly its string's UTF-8 for the texts they already build.

The follower tests compare the text's UTF-8 and the split lines against the slow reference functions, but nothing checks the byte slices that `ChatLines::ForEachUtf8` produces. That template works out each line's end from the next line's start, stepping back over CR LF or a lone CR. It walks the pieces in order. It takes a break that falls between two pieces as the start of the later one. It stops the view's last line at `textSize_`. Each of those is a place where a slice can come out one byte long or short. `FollowerWatch::Cover` and `HeldLines` now hash these slices, and the sifting in the dealer recognisers reads them. So a wrong slice would make the watch misjudge what it had already handed over, or would drop a dealer line, and nothing would report it.

I want one helper that uses the string path as its oracle. For each index it asserts that the index comes in order and that the bytes equal `lines[i].toUtf8()`. Afterwards it asserts that the call returned true and that the index after the last line handed matches the end of the clamped range, `max(from, min(to, size))`. A second overload runs it over the whole list, over a middle run ending before the last line, and over `mid(1)` with a `to` past its size, which exercises the clamping. Comparing against the string means no hand-written expected bytes. That works for every case the tests already build, probably including the one with lone surrogates, since the kept bytes come from `text.toUtf8()` and decode back the same way. The return value must be true because every list here comes from a follower. A list of its own returning false is a separate contract.

In the whole-text test I add a case aimed at line breaks. It has a leading CR LF, a lone CR, and two CRs in a row, which give an empty line. It also has a lone LF, which is probably kept inside its line, since only CR LF and lone CR are breaks there. It ends with CR LF CR LF, so the last lines are empty. The existing equality against `SplitChatLines` still pins the line split itself. The helper then pins the bytes.

In the many-reads test the text spans many pieces. I keep the `AllLines()` taken at read 200 next to the halfway `ChatText`, so that a view taken earlier is checked after the kept transcript has grown past it. Its last line must stop at the view's own size and not run into bytes that later reads added. Every fiftieth read, starting at read 7, I add empty lines, one of them at the very end of that read. That way empty lines and a trailing break land at the end of the text as one read leaves it, and the next read then continues from them. I also run the helper on `LinesAfterBanner()`, whose lines do not start at zero, so that `first_` is exercised.

The helper needs `std::max` and `std::min`, so the test includes `<algorithm>`. Apart from that, the helper's use of `ForEachUtf8`, `operator[]`, `size()` and `mid()` fits the declarations in the header as they now stand. The watch's fallback loop, used when the lines are not kept, still needs its own look elsewhere.